The end-to-end suite has no coverage for File > Export key presses. Nothing checks that the CSV it writes matches what was actually typed. The data window export has a test, but this export does not. A regression could go unnoticed: wrong header, wrong number of rows per interval, or press times that drift from the real keystroke timing. I want a test that drives a whole test run with an uneven typing rhythm, exports through the menu and the save dialog, and confirms the file is faithful to the presses that were sent.

The suite already has helpers for this kind of test. It can start the program, begin a named test, and send keys with xdotool. It can drive menus through m_onX and handle windows through m_desktop. The nearby dataWindowExportsTwoRuns does a similar export and compares against an expected byte string. For key presses an exact comparison won't work, because the millisecond column depends on real timing. So the new test has to check structure exactly and check timings within bounds.

To make the rhythm uneven I'll cycle through a fixed set of gaps. Before each xdotool key call I record NowMs(), and after it I record NowMs() again, storing both in a Press. Then I sleep until the planned next moment. The loop stops once the history file holds at least one StoredRecord::Length, or when RunTimeoutMs runs out. Then I decode the history, expect exactly one record, and wait KeysQuietMs so stray keys don't leak into the menus.

The export goes through alt+v, d to show the data window, then alt+f, k to reach the export entry. Next come Qt's "Save As" dialog, ctrl+a, typing a path inside the program's folder, and Return. If the dialog never shows up, the message should say the menu entry is off or missing, so that failure reads clearly. After the dialog closes, a "File saved!" box is expected and gets answered.

For the file itself, the first line must be the BOM-prefixed header with a CRLF ending, and the split leaves a trailing empty element. Every row has seven fields. The first three must equal the test name plus the record's date and time, formatted as yyyy-MM-dd,HH:mm:ss. The press numbers must run from 1 upward. The interval must lie between 0 and CountedIntervals, where 0 probably covers presses before counting starts. The tally of rows for intervals 1 through CountedIntervals must equal the record's stored counts. There may be no more rows than presses sent, since the program may ignore a late press. The first ms value must be 0.

For timing, I can only be sure that each keystroke lands somewhere inside its xdotool call. So the gap between rows i−1 and i must be at least sent[i].beforeMs − sent[i−1].afterMs and at most sent[i].afterMs − sent[i−1].beforeMs. I add 2 ms of slack for rounding in both clocks and clamp the lower bound at zero. Comparing gaps against the afterMs differences with a fixed tolerance would be tempting, but it would be flaky under load. The bracket is sound and still tight. I'll log the worst deviation from the after-to-after gaps with qInfo, for information only.

This pairing assumes row i corresponds to sent[i]. That holds only if the program counts every press from the first one, and the requirement of a first ms of 0 plus the size bound partly guards it. Names like Press, PressKeys, SleepUntilMs and CountedIntervals need a check that they exist with these meanings in the test file. The slot also needs declaring among the private slots.